A running job reaches its page only through four calls: add rows, change a row or cell, set the status text, and show a "提示" notice. There is no way for a run to say that it has cleared its rows or that it has finished, with or without being stopped. The collection page also cannot show its progress boxes (当前城市, 当前关键词, 页码) or its 成功采集 count. A page's feed should be the very listener a run reports to, covering all of these from any thread. Everything should arrive on the GUI thread in order, so the page knows when the run has ended.

PageFeed is a QObject that wraps a page's ResultModel, a status QLineEdit and the window. Its addRows, changeCell and changeRow post straight into the model. Its status and notice calls queue a lambda onto the GUI thread. That lambda first calls flushPosted so rows appear before the text changes, and notice opens a window-modal "提示" QMessageBox that deletes itself on close. Runs call these ad hoc. Nothing forwards clears, progress, counts or the end of a run, so each page would need its own glue.

I'll make PageFeed derive from CollectionListener as well as QObject and implement its callbacks. rowsCleared, rowsAdded and rowChanged post to the model. statusText, notice and finished are used by any run. progress and collectedCount are for collection runs. A page can then hand feed() to CoordinateRun or a CollectionJob unchanged. This is better than a separate adapter class, because PageFeed already owns the queued path and the flush ordering. A second object would have to duplicate both. The old names stay as thin forwarders for code that isn't a run: addRows, changeCell, changeRow and status. rowsAdded ignores its first index and just appends, which assumes the model's row count stays in step with the run. That probably needs a look.

The five box writes (status, city, keyword, page, count) all go through one private setText helper. It flushes posted rows, then sets the text if the QPointer is still alive. The progress boxes are optional and set through setProgressBoxes. Pages without them leave null QPointers and the writes are skipped. finished queues a flush and then emits runFinished(stopped). That emit comes after everything the run queued before its end, so a page can re-enable buttons without racing late rows. notice loses its objectName, so any test that looked the box up by that name must change.

Tests should check several things. Rows posted before a status or progress change are visible when the text changes. runFinished comes after the last rows with the right stopped flag. progress writes the page number as decimal text. A destroyed box is skipped safely. notice still does not block.